Error reporters across the compiler are called with bare numeric message codes such as 62 and 26. A reader can't tell which message a call produces without looking it up in the message table, and a wrong number goes unnoticed. Every call site should name its message, so the diagnostics read clearly and a misused code fails to compile.

In the list-operator translation, translateListOperator reports a type mismatch with reportOperatorTypeError(62, …). That code is the "such" operator word. When the current type is not an array kind, both translateListOperator and applyListOperator call reportError(26), the "needs booleans or arrays" message. These literals say nothing at the call site. The reporters now take a named message enumeration instead of an int, so these calls have to switch to Msg::wordSuch and Msg::needsBooleansOrArrays. Keeping raw integers would either stop compiling or defeat the point, which is type-checked message selection. The same conversion is going on in the other files. There, checkArithmetic takes a Msg for its operator word, and magic flag values like 64 become named constants.

The behaviour has to stay identical. Each name must map to the same message text as the number it replaces, and the error-recovery path after the report must not change: restoreLeftOperandText and popListOperator still run. The reporter tests already compare exact output lines. A case for the "such" operator word, if one is missing, would confirm that the enumeration values still resolve to the same text.